The durability test, where the program is killed at random moments, skips the commands and records of the last run. A card presented just before the final kill may be read in that run and then goes unchecked. The test should check and count the last run like every other run, so no transit escapes verification.

In the loop of the random-kill test, the last run sleeps, asserts the host is alive, kills it and then only checks that the counter in the settings file matches the presenti count. That is lastDrift, expected to be 0. A card the simulator delivered just before the last kill can be read and stored during this run. Its command and its table and text records are never compared, and commandsSent undercounts it. Any later totals would then miss a transit, or a mismatch would go unnoticed.

I'll reuse the same pattern the earlier iterations use. I gather commandsSince from framesSeen, the new tableRecords past lastIndex and the new textRecords past linesSeen with the corrupted tracking. I then add the command count to commandsSent and check sameTransits with storico, giving a message that names the last start. The table and text records then go into the running vectors, so any final whole-history checks include them. The drift check stays after the kill.